In a freshly seeded task database, the placeholder user 0 ("-/-") is written with extension 0. That keeps it out of the choice of responsible user and out of the user filter, so tasks cannot be handed back to "nobody" or filtered as unassigned. It should appear in both, but still not in the log-in list.

Today SeedUsers inserts user 0 with Extension 0, and the comment says it may neither log in nor be chosen. Unassigned tasks point at this row, and the task list's inner joins show them only while it exists. By the thresholds I am relying on, the responsible picker and the filter list users whose Extension is above 0, and the log-in lists users above 1. At 0, user 0 meets none of them. I should still check those three queries to confirm they compare with strictly greater-than. Setting the extension to 1 passes the "above 0" lists but not the "above 1" log-in. That is the middle ground the programs want.

I prefer this to adding a special case for Id 0 in each query, because one seed value covers all three places. The comment has to say why it is 1. The fresh-file test that reads Extension for Id 0 must now expect "1". The demo user stays at 2 and can still log in.